Playback through the shared platform player misbehaves at item boundaries. Changing items quickly can freeze the whole interface for good on GStreamer. Asking for the same file again does not restart it from its beginning. An item started while its file is still loading is heard late, with its opening cut off. A player whose file never finishes loading holds the show hostage. I want boundaries that never freeze the GUI and that restart repeated files from the start. Sound should be heard from the file's first frame, and a stuck player should be replaced rather than waited on forever.

Today `setSource` on the pooled player silences it. If the status is LoadingMedia it drops the volume; otherwise it pauses. It then waits for a quiet picture through `settle`. If the status is still LoadingMedia, `settleNow` keeps rearming the quiet timer, but only up to `longestLoadMs`, 2000 ms. After that it calls `QMediaPlayer::setSource` anyway. That give-up is the freeze. While the pipeline is still being built, the streaming thread links pads under locks that the synchronous stop on the GUI thread waits for. The stop waits on the linking and the linking waits on the stop, so the GUI never returns. A longer timeout does not fix this. The only sound rule is never to touch a loading pipeline at all.

I turn the handling into an explicit small state machine with three phases: settled, quieting and loading. Each request bumps the lease, marks a change pending and hushes the player. `hush` pauses only when the player is playing and not loading, because pausing a loading pipeline flushes what it has prerolled. Volume silencing disappears, and so does the old risk of leaving the volume at zero. The quiet-picture wait stays, because the video sink still blocks the stop while a frame is in flight. After `setSource`, the loading phase lasts until the player's own status leaves LoadingMedia. Several requests in one turn collapse into the last one, since only `apply` on the timer carries one out.

Playback starts only once the status is Loaded, Buffered or EndOfMedia. Calling `play` while pads are still being linked is what makes the sound start late and lose its beginning. The same file asked for again, if already loaded, is rewound to 0 on the pipeline that is already built instead of being reloaded. A file that failed last time is different: the player still holds an equal source, so I clear it first, or the new `setSource` would be a no-op. A reused pipeline can also report a late EndOfMedia from its previous file. The guard catches this when the position is under `staleEndMs`, the duration is over twice that, and it has not already replayed. In that case I play on once.

A pipeline that never finishes loading cannot be fixed from outside, because anything asked of it may block. After the load limit, `putAside` disconnects that player and leaves it untouched. It deletes itself once its status finally leaves LoadingMedia, or never. A fresh QMediaPlayer takes its place, inheriting the video output and mute state, and the request is replayed on it. The limit is settable so a test need not wait 10 s. Every player not still loading is emptied before it is destroyed, with stop and then an empty source. This covers the pool's destructor outside the loading phase and the warm-up thread too, because the destructor would otherwise stop a pipeline whose streaming thread still reports pads to a half-destroyed object.

The interface widens to match. `loaded()` ends once the current lease is in place, `heard()` ends once the position moves, and `seek` now just awaits `inPlace` and seeks only then. Because the platform player can change, the video view has to follow it through `onMediaPlayerReplaced`. The places that bind `mediaPlayer()` still need a look so they rebind. The borrower disconnects its callback before giving the player back.

Tests on real media should pin four things. Rapid item changes must never freeze the GUI; a watchdog thread that aborts on a stalled event loop catches that. Repeated items must both play from the start. A video item after a sounding item must be heard from its first frame. A player stuck loading must be replaced, and playback must carry on.